When the chart's keyboard cursor or view rests where no point lies, the earnings chart has nothing to tell a screen-reader user about where they are. The chart should say which two points the position lies between, in the earnings wording, so that it reads well when spoken.

This test already checks the point readout. `PointReadoutText` names a point by its number, its day written the way the locale writes dates, and its value. What it lacks is a description of a place between points. I plan to give the earnings wording a `between` text that takes the series, the index of the earlier point and the locale. That index is what `pointBeforeEmptyStretch` returns, and it yields an index only when points lie on both sides of the gap. I test the text separately rather than through the whole chart so the wording is fixed in one place.

In the test I append a fourth point dated 12.03.2026. Index 2 should then read "между точками 3 (11.03.2026) и 4 (12.03.2026)". Index 1 covers the edge case where a point has no day: the one before has no date and should appear as just its number, giving "между точками 2 и 3 (11.03.2026)". Both checks use the `russian` locale, so the dates take the full four-digit form here.